A page composer can be installed even when no run is holding pages, or when the run has fallen back. The element road then builds its model for pages that will never be composed. Callers need to know whether composing was accepted, so they can skip that work and write pages themselves. Once a run has fallen back, no page should be named for later composing.

Today composePages has no return value. It writes out or clears the pages of the earlier composer and calls that composer's release. Then it always stores the new class, composer and release, whether the holding is active, fell back, or does not serve the data file slot. composeLater checks holdingServes and whether a composer exists, but it never checks fellBack. So keepElementsForPages goes on to allocate a full BuildModel for a run that will never compose a page.

I will have composePages return a bool. It does all the work of ending the earlier composer either way. Then, if the holding is inactive, has fallen back, or does not serve the slot, it clears h.composer and returns false without keeping the new release. composeLater also gains the fellBack check, so a run that falls back after a composer was taken stops naming pages. On false, keepElementsForPages forgets the model, clears elementPages and returns false. The header comment needs updating too. Tests should check that false comes back with no active run and after a fallback, that composeLater then answers false, and that the earlier release still runs exactly once.